Reading large grid files (CHGCAR, cube) gives results that depend on which number-parsing path runs. When a grid is big enough for the parallel parser, the position it reports as the end of the grid can lie past the whitespace and line breaks after the last value, not right after that value as the serial path usually reports. Whatever the reader does next starts from the wrong place, so a spin-polarised CHGCAR can lose or misread what follows the first grid. Both paths should report the same end position right after the last number, and still say where scanning stopped for error messages.

ParseChunk skips whitespace, parses numbers into out until it has limit of them or meets something that is not a number, and records the scan position in c.stop. If the limit is reached, the loop ends with p just after the last number. If the chunk runs out or hits a word such as "augmentation", p has already moved over the whitespace before it. ParseSerially and ParseGridNumbers then set both stop and fail from c.stop. On the parallel success path, where a chunk ends with exactly the needed count, that chunk was scanned to its end and not to a limit. So stop there sits past trailing whitespace and newlines, while the serial path, or the path where the grid ends inside a chunk, stops right after the last value. The caller probably continues line by line from stop, for the augmentation blocks, the moment line before the second spin grid, or the second grid header. Starting past the newline can swallow a line.

I keep the two meanings apart. I add an after field to Chunk, set to c.begin at the start and moved to q each time a number is stored. stop takes after and fail keeps the scan position, so error reporting still points at the offending text. When the chunk that ends the grid was reparsed in two parts, after has to come from rest, like stop and bad_value do. Trimming whitespace backwards from c.stop would also work, but it repeats the scanner's idea of whitespace, and it goes wrong when no number was read.

Tests should use files above the parallel threshold. A spin-polarised CHGCAR must read the same as ASE reads it, with both grids, the cell and the atoms. A variant with values cut from the first grid must fail cleanly. A cube file gives a second check.